The port setter fallbacks (port 1, 4800 baud) and the default path for COM20 are pinned by a dedicated serial-port test that overlaps the settings-file test, which already loads values through the same setters. The same kind of overlap exists in the main-window link tests. Each behaviour should be pinned once, so the suites stay lean without losing any coverage.

SettersFallBackToPortOneAnd4800Baud checks three things. Baud 38400 and 9600 are accepted, while 57600 and 0 fall back to 4800. Ports 20 and 7 are accepted, while 0 and 21 fall back to 1. It also checks that port 20 maps to "/dev/ttyACM7". PortSettingsLoadThroughTheSettersAndSaveAsOneCrLfLine already drives setPortNumber and setBaudRate through the settings rows, and its comment says refused values take their fallback. So the dedicated test mostly repeats it. The rows it lacks are the exact edges: 20 as the highest valid port, 21 as the first invalid one, and 0 for both port and baud. I'm adding those rows instead of keeping a second test.

The devicePath check really belongs with the PortMap defaults. I'll assert PortMap().path(20) equals "/dev/ttyACM7" next to the existing path(1) check when no map file is loaded. After that, the serial-port test can go, and its tuple-driven loops with it. I'm doing the same in the link tests: the no-window send check moves to the start of the send-wait test, before a window is published. That lets the recording-window test and its includes go. Port 7 loses its explicit case, but 3, 4 and 20 still show that in-range values are kept.